When a copy of the installation goes to a target folder several levels deep that does not exist yet, such as parent/new/copy, and the copy stops midway or fails, the parent is not left as it was. The empty intermediate folders the copy made stay behind. A stopped or failed copy should remove every folder it created, so the parent looks untouched.

Today the copy checks only whether the target folder itself exists, and keeps that as a bool. On a failure, the catch block removes the staging directory and then calls rmdir on the target folder once. That is enough when only the last level was missing. But the target is probably created with all its missing parents at once, so for parent/new/copy the cleanup removes copy and leaves new behind. A test that only checks that the target itself is gone misses this.

I want to record the outermost folder the copy will make instead of a bool. Walking up from the target while each path does not exist gives exactly that, or an empty string when the target already exists. An empty string also keeps the existing check that an existing target must be a directory, with its message unchanged. On failure I remove folders from the target upward and stop once I pass above that outermost one. I stop at the first rmdir that fails, because rmdir only removes empty directories. So a folder that something else filled in the meantime stays, and nothing above what the copy made is touched. Comparing path lengths is enough to find that bound, because every step goes to the parent and the made folder is an ancestor of the target. The test should use a target two levels below a temporary parent, stop the copy at each point, and expect the parent's listing to be empty. While I am here, I also want to rewrite the comment on Directory::sharedWith so it plainly says that the list holds every directory of the schema, itself included, in the installation's order, and is empty for files.